On PostgreSQL, the test where another copy of the program makes a table between the migration's check and its drop must keep testing that race. The migration will soon skip any dropped table that the run's catalog read already shows as current.

Right now the test opens and closes rutas with its related files, so the catalog is read in the current run. Then it renames rutasdefault to rutas_made beside the program. It hooks beforeStatement on "drop table RutasDefault" to rename the table back, so the drop's transaction meets a table the check did not find. MigrateStructures will soon call OpenAnswer for each dropped table before it sends anything, answered from the connection's one catalog read of the run. That read is probably the stale one from before the rename. It would still show the table in its current layout, so no transaction would begin, the hook would never fire, and the test would pass without exercising anything.

I am not changing the test's order or faking the catalog. Instead I start a new file run with rt::BeginFileRun() after the outside change, which is what a real press does, so the press reads the catalog afresh. It then sees the table missing and takes the check-and-drop path. That needs the file_driver header, where I expect BeginFileRun is declared. The test should still pin down that the hook runs and the table that came back is not dropped.